Several GUI test fixtures each set up the main window the same way. Each one declares its own scripted dialogs and a `frmMain`, shows it, waits for it to be exposed, and defines its own `editor()` accessor. The large-file test does the same inline inside nested scopes. The result is duplicated, drifting boilerplate. The tests should get their main window, scripted dialogs and editor from one shared place, with no change in what they check.

Today `DialogTest`, `SearchWindowTest`, `GeneratorDialogs` and the large-file test each build their own fixture. They hold `ScriptedDialogs d` and `frmMain w` by value, call `w.show()`, assert `qWaitForWindowExposed(&w)`, and reach the editor through `w.txtCode()`. I'm moving all of that into a common `MainWindowTest` base that owns `d`, a main window held through a pointer-like `w`, and `editor()`. The large-file test also gets a temporary `dir` from it. Holding the window by pointer rather than by value probably lets the base control when it is created and destroyed, which matters because the find and snippet dialogs outlive one window. The existing `TearDown` overrides still unload those dialogs while the window exists, so the base has to destroy the window after the derived `TearDown` runs.

In `DialogTest`, `SetUp` now calls `MainWindowTest::SetUp()` first. It then keeps its extra steps, `activateWindow` and `SetFocus` on the editor. Every use changes from `w.` to `w->`, `menuItem(w, …)` becomes `menuItem(*w, …)`, and the top-level comparison in `shownDialog` uses `w.get()`. That comparison must still exclude the main window, or `shownDialog` could return it. The existing tests are the check here: they should pass unchanged, and the focus and enabled-state expectations in `expectBackInEditor` should still hold.